The welcome screen opens with two paragraphs of explanation and then goes straight into the long numbered cards. A player cannot see at a glance which of the four set-up steps are already done and which are still left. The first screen should state where the player stands on each step: sign in, game folder, logging addon and set-up check. It should do this before the cards begin, so a new player knows at once what remains to do.

Today build_view fills the non-problem path with problem_notice and service_sections. When window.welcome is set, the intro holds only the two opening paragraphs, and the numbered cards follow. I want to add one line per step to view.intro, after those paragraphs and only on the welcome. Each line should say where the step stands, using what ServiceStatus already carries: SignedInAs with its display_name for sign-in, logs_folder.state compared against NotFound for the folder, addon->state.present() for the addon, and setup_check_on for the check. Putting these lines in the intro, and not in the section titles or cards, keeps the cards unchanged. It also makes the summary readable before the long content.

The awkward case is when the folder isn't found or the addon status is empty. Steps 3 and 4 can't be judged then, so I'll fold them into a single line saying they come once the folder is found, rather than showing a misleading "not installed". Recommended-but-off states say "(recommended)" so they read as optional. The welcome test needs updating. For a signed-in status it should pin all six intro lines in order. It should also check that a signed-out player with no folder found sees three step lines, including the combined line for steps 3 and 4.